Two lines in the audio renderer run past the project's line-length limit. One is the vibrato adjustment inside renderLayer, a one-line if with its body on the same line. The other is the Blackman window expression in decimationFilter. They should be wrapped to fit the limit and match the rest of the file, so the formatter check passes. The generated audio must come out exactly the same.

In renderLayer, the vibrato guard `if (layer.vibratoRate > 0)` and its statement, which scales `frequency` by `std::exp2(layer.vibratoDepth * std::sin(kTwoPi * layer.vibratoRate * t) / 12)`, sit on one line. In decimationFilter, the window term `0.42 - 0.5 * cos(...) + 0.08 * cos(...)` is one long initializer. Both are too wide for the column limit. The likely fix is to do what the formatter would do. I put the if's body on its own indented line with no braces, which matches how the file's other short conditionals probably look. For the window, I break right after the `=` and indent the whole expression as a continuation.

I don't reorder terms or pull out helper variables such as a shared `kTwoPi * n / (kTaps - 1)`. Doing that could change floating-point rounding, and this task is about formatting only. With every token kept, the evaluation order stays identical and so does the output. Whether the formatter config needs any change is something I still have to check. The check that matters is that rendered output, and the normalized `taps` that come from `sum`, stay bit-for-bit the same as before.